Photographs taken with a camera or phone held sideways or upside down appear turned or mirrored in the gallery tiles. The camera stores the pixels as they came off the sensor and records in Exif how the picture should stand, but the tile sampler ignores that record. It places and samples the picture by its stored width and height, so a portrait photo lies on its side in a landscape-shaped slot. Tiles should show every JPEG upright, placed by its upright size, for all eight Exif orientations and for both byte orders of the Exif data.

Today `PictureSampler::sampleInto` reads the JPEG header and takes `pictureSize` from the stored image dimensions. It computes the placement rect with `place(pictureSize)` and then has `sampleRows` write scaled rows straight into `target` at that rect, through `job.firstTargetRow` and `job.targetStride`. Nothing reads the Exif APP1 segment, and libjpeg throws markers away unless it is told to keep them. So any orientation other than 1 comes out exactly as stored: the wrong way up, and placed by the wrong proportions.

The first fix is to tell libjpeg to keep the Exif marker before `jpeg_read_header` and then read the orientation from it. The shared helpers in "picture/orientation.h" do this: `keepExifData`, `exifOrientation`, `orientedSize` and `oriented`. Picture's own loader uses the same header, so a full decode and a sampled tile agree on what upright means. Placement then has to use `orientedSize(pictureSize, orientation)`. For orientations 5 to 8, which swap width and height, that is what puts a portrait photo in a portrait slot.

For the sampling itself, one option is to teach `sampleRows` to write through a transformed address, with a column step and a row step that can be negative or swapped. That would touch the tight inner loop and the column table for every picture, including the common unturned case. Instead, I sample as stored into a separate `QImage`, `storedSample`, whose size is `orientedSize(rect.size(), orientation)`. Applying the orientation's size mapping a second time gives back the stored-frame size, because each of these mappings is its own inverse. I then turn that image with `oriented` and copy its rows into `target` at `rect` with `memcpy`. The sampler stays untouched and only gets a different destination (`sampled`, `sampledRect`). Orientation 1 keeps writing directly into `target` with no extra image. So does an empty rect, which still goes through decoding so that undecodable data fail the same way.

The edge cases I need to handle are allocation failure and the empty rect. If `storedSample` or the turned image comes back null, I throw `jpegError(JERR_OUT_OF_MEMORY)`, matching how the rest of the decoding reports a lack of memory. An empty rect gets no stored sample, so the copy step is skipped. `sampledWidth` and `sampledHeight` must now come from `sampledRect`, not `rect`, since the column table and the row count describe the stored frame. The row buffer stays sized by the stored `pictureSize.width()`, which is correct because libjpeg emits rows in stored order. Each copied row is `rect.width()` pixels of `QRgb`, and it needs `<cstring>`.

Other code has to agree. Picture::LoadFromFile should report the upright width and height and remember the orientation, so that layout code which sizes by `Picture` dimensions agrees with the tile. Picture::Decode should also turn its output. Anything else that places pictures by `Width()`/`Height()` probably still needs a look.

The test should write a JPEG whose four quarters have distinct colours, under each of the eight orientation values. It should alternate little- and big-endian Exif so both parsers are exercised. It should then check that each quarter's centre in the drawn tile has the expected colour within a tolerance. The test picture is wider than high, so it should also check that the tile is white above and below it. That proves placement used the upright size for the swapped orientations.